When a CD image's BIN file is replaced or rewritten while its CUE sheet stays the same, the drive still reports the same disc, so stale contents and track lengths can linger. A missing BIN also still counts as a medium. Either file changing should mean a new disc, and either file missing should mean no medium.

Right now `ProbeMedia` identifies an image drive by stat'ing only `drive.path`, the CUE sheet, and keeping its device, inode, mtime and size. The BIN file is not looked at. A rewritten or swapped BIN therefore leaves `MediaIdentity` unchanged, even though the audio changes and so does the lead-out that `ImageLeadOut` derives from the BIN size. Anything that compares identities probably keeps stale data. A deleted BIN still reports a medium as present. I could fold the BIN stat into the existing fields, for example the newest mtime and the combined size, but that loses information and can collide. Instead I'll move the per-file fields into a `FileIdentity` with its own `operator==` and make `MediaIdentity` hold one for the CUE and one for the BIN, with a defaulted comparison.

A small helper stats a path, rejects anything that is not a regular file, and gets called on the CUE and on `BinPathOf(drive.path)`. If either is missing, the result is nullopt. Device discs still return a default identity. `ReportRefusal` has to switch to `media.cue`. Keying only on the CUE keeps the promise of one message per version of the sheet, since a refusal concerns the sheet.

Tests should check four things:
- Rewriting the BIN alone changes the identity.
- Removing the BIN yields no medium.
- Removing the CUE still yields no medium.
- Changing only the BIN does not repeat a refusal message.